Adding a tab to a bar that already holds many tabs gets slower as the bar grows. Every layout walks every cell in the overflow menu again, resetting its state and recomputing its frame, even when nothing about those cells has changed. Adding a tab to a long bar should cost about the same as adding one to a short bar.

Right now `layoutCells` clears `m_cellFrames` and `_setupCells`, for every cell past the widths it can show, forces the cell's state to off. It marks the cell as in the overflow menu, pulls its indicator, and pushes a stepped frame. After that, `update` loops over all cells and compares each hidden cell's frame. So the cost of each layout grows with the overflowed tabs. My plan is to keep the frames between layouts and remember the overflow cells by address, never reading them. I also record where the overflow run began, the step, whether the bar is vertical, and the bar's height. When the number of shown cells and that geometry all match, the cells still sitting in the same places keep their state and frames. Only the cells after them get walked.

The header needs `numberOfShownCells`, so that `update` only frames the shown cells, and `forgetOverflowRecord`, so the bar can drop the record when a cell changes, dies or leaves. I set the recorded flag before the walk. That way a delegate that changes a kept cell during the walk clears the record again. Tests should check three things. Appended tabs end up with correct overflow frames and off state. A geometry change, such as the bar's height or vertical layout, makes the next layout walk every cell. A cell that changes inside the overflow menu is redone on the next layout.